Cleaning the colour picture with the infrared pass fills every pixel within the defect margin around each piece of dust, even pixels the infrared shows clean. Fine detail next to dust gets smeared. The margin should only cover a defect's soft rim, and clean pixels should be left as scanned.

Today CleanPicture places the infrared defects on the picture by the found line offset and grows them by kDefectMargin. It then inpaints the whole grown mask. The margin exists for the blur around dust, but the growth is blind: every pixel within that distance gets filled, whether or not the infrared sees anything there. The fix needs a second mask from FindDefects holding the defects with their soft rims. InfraredPass carries it, and the mask is moved by the same offset as the core. The kept mask is the grown core minus what lies beyond the rim. That is the intersection of grown and rim, built from the Minus operation.

In this header only the comments change, to say the margin reaches into the rim only. kDefectMargin stays 2. The reported and returned mask becomes the kept one. The failure path has to cover the new moves too. A test should pin down three things. A pixel inside the margin but outside the rim stays unfilled. A rim pixel within the margin is filled. A rim pixel farther out than the margin is not filled.